A node has no way to carry a shader program state. Renderers and users cannot attach a shader program and its uniforms to an individual node or ask a node which program it uses. Each node should be able to hold one, keep it alive, and release it when the node goes away.

Node already keeps a reference-counted user object: it retains and releases it, and the destructor releases it through safeRelease. There is no shader state on a node at all, so drawing code has nowhere to look up which program a node should use. I'll give Node a retained GLProgramState pointer, which the header still needs to declare and which probably starts out null. It should follow the same ownership pattern as the user object, with one difference in the setter. Setting the same state again has to return early. Retaining the new state before releasing the old one also matters, because releasing first could free an object that is reached again from the new one.

I also want a convenience getter that returns the underlying GLProgram, or nullptr when no state is set. That way callers don't each need a null check. The destructor must release the state next to _userObject. Tests should check that the retain count goes up on set and comes back down on replace and on destruction. They should also cover setting the same state twice, clearing the state with nullptr, and getGLProgram returning nullptr on a fresh node.